The test about script-built links being followed only when rendering also checks the errors for a missing Chromium, and temporarily rewrites PATH while doing so. Those checks should not live in an unrelated link-following test, where a failure is misleading and PATH changes can leak into later tests.

Right now ScriptBuiltLinksAreFollowedOnlyWhenRenderedAndAlwaysInOneOr… ends with two extra checks after its temp-directory cleanup. First it runs crawl with --chromium /nonexistent/chromium and expects exit code 2 and the message "/nonexistent/chromium is not a program". Then it saves PATH, sets it to /nonexistent, runs crawl with --render-js, restores PATH, and expects exit code 2 and a hint to install the chromium package. None of that concerns link discovery. If crawl throws between the setenv calls, PATH is never restored and every later test in the process runs with a broken PATH. A failure there would also be reported under a test whose name points at link following.

I'm dropping these lines so the test ends at remove_all(tmp) and covers only what its name says. The missing-browser behaviour still needs coverage. That probably belongs in its own test that sets PATH through a guard that restores it on every exit path. I still need to check whether such a test already exists elsewhere or has to be written alongside this change. Whatever covers it should pin both exit codes of 2 and both message fragments.